Every loader of a store file (preferences, high scores, dictionary) reads the file itself and must then remember to report the content's digest to the storage layer. Without that report, an unchanged file gets rewritten needlessly on save. Each loader repeats the same pattern and can forget the step. Reading a store file should by itself be enough for an unchanged save to be skipped.

Today the storage module offers noteRead(name, digest), which records the digest under filePath(name) in state().known. A save whose bytes match that digest is skipped while the file exists. Each caller has to do this itself. Preferences::load, HighScoresWindow::loadScores and MaintenanceWindow::loadDictionary each call TextFile::readLines, or DictionaryFile::read, with a digest out-parameter and then call noteRead on success. That duplication is fragile, and the loaders also need to know the path. I'll put the read inside storage instead, as two readLines overloads by name. The PackedLines one passes -1 lines and PackedLines::Ends::LF. The QStringList one forwards maxLines. Each records the digest only when the read succeeds, so a failed read leaves nothing known. noteRead goes away, so no loader can skip the step. I could have kept noteRead next to the new calls, but then the old pattern would still work and could still be forgotten.

Callers need updating. DictionaryFile::read becomes readStore over Storage::readLines. The header now needs textfile.h for EmptyLines. While I'm in unsaved(QStringList&), I'll replace its hand-written UTF-8 loop with TextFile::decoded. A test should pin down two things: after a successful readLines, saving identical lines leaves the file untouched, and after a failed read, a later save still writes the file.